When a watermark's text is edited in place on the preview canvas, the font and colour panels cannot target it, so changes made there do not show in the editor as you type. The canvas should say which watermark is being edited and when editing starts or ends, so the panels can apply picks live. The canvas should also be able to swap in a sharper image of the photo already shown, such as the full image after a preview, without moving the graphics or breaking a drag that is under way.

Today the canvas only emits interactionEnded when a drag or an in-place edit finishes. Nothing tells the owner that an edit has begun or which watermark it belongs to. I'll emit editingStarted at the end of startEditingGraphic, once the editor is shown and focused. I'll emit editingEnded in stopEditing after the view is finalized and scheduled for deletion, before the existing interactionEnded check. editedWatermark returns the graphic's underlyingWatermark only while both m_editingView and m_editingGraphic are set, so it is null outside an edit. Exposing the watermark is easier than passing it in each signal, because the panels can ask for it at any time. A test should start an edit and check that the signal fires once and the right watermark comes back. It should check that the editor follows font size, colour and underline changes on that watermark but not on another one. After stopEditing it should see one ended signal and a null watermark.

showPhoto can't be used to put in a better image, because it places the graphics anew. replacePhotoImage will only swap m_backgroundImage and repaint. It keeps the pixel size, the graphics and any drag as they are. It does nothing for a template, a missing photo or a null image.